The ExecHandler header and its source file don't follow the project's formatting style. Access specifiers sit flush left instead of indented, and some declarations and log calls run past the line-length limit. The code should be reformatted to match the configured formatter with no change in behaviour, so future diffs stay clean and formatter checks pass.

In the header, `public:` and `private:` sit at column zero inside the ExecHandler class. The declaration of leaveInternalFunction also runs long because of its always-inline attribute and two parameters. The companion source has the same kind of drift. One-line function bodies such as process(), the destructor and deactivate() are on a single line. Range-for loops put their statement on the same line as the loop. The KLOG call in minit and the ZEND_HASH_FOREACH_VAL body are too wide. All of this is probably the formatter's configuration disagreeing with code written by hand, not any logic issue.

I'll fix it by applying the formatter's output: indent access specifiers by two spaces, wrap the leaveInternalFunction parameters so they align, and expand short bodies and loops onto their own lines. I won't hand-pick a different style, because the point is to match what the tool produces. Nothing semantic changes: signatures, attributes, member order and the FrameStack alias stay exactly as they are. No new test is needed. What should be checked is that the formatter check passes and the build and existing tests behave as before.